Holding a large product feed in memory costs far more than the feed's texts themselves, because every product keeps its twenty column texts as separate strings. Records should cost little more than their texts, so that feeds with around a million products load without waste.

COtherRecord now keeps its twenty texts as separate strings in m_required and m_optional. Field(k) hands back a mutable std::string&, and this loader test writes each column through it with r.Field(k) = RandomValue(rng). I plan to pack the texts into one block: the end offset of each column, then all the bytes. Field then returns a const std::string_view, and SetField changes a text. Making the view const stops Field(k) = text from compiling, so it cannot silently change nothing. In this test, RandomRecord switches to SetField, and Expected and Printable take std::string_view so they accept the views directly instead of needing copies.

A view is only valid until the record's texts change, so other callers need a look. ConvertRecord in the feed code has to copy a field, convert it and set it back. It can skip fields that are plain ASCII. The record tests should check that every edit leaves the other columns intact, including texts containing every byte but NUL, texts over 64 KiB, and copying from the record's own block.